Printing an asset's status costs three round trips to the asset daemon, made one after another: the record, whether dependencies are missing, and whether the asset is faulty. Each request waits for its reply before the next one is sent, so the latency adds up per asset. The answers should come back as they do today, but all three requests should be on the wire before the first reply is awaited. A connection that drops between sending and replying should not turn a read-only query into a failure.

Today the request wrapper offers only Transact, which rewinds the body, sends it and blocks for the reply, and Post, which sends one way. Under Transact, VADClient::Transact holds the connection lock, sends through SendRequestLocked, and then waits inside the same call. A caller cannot send a second request before the first reply arrives. The client already matches replies to requests by id, so pipelining is possible. The blocking call shape is the only thing in the way. I will split VADClient::Transact into StartTransact and FinishTransact, and give the wrapper matching Start and Finish, plus Settle for an answer that is no longer wanted.

Start keeps the code, rewinds the body, and begins a transaction whose reply stream is the wrapper's reply buffer. It sends with or without permission to connect. Without `mayConnect`, SendRequestLocked uses only the connection that stands. If there is none, or the frame is cut off part way (it then disconnects, and the daemon ignores a partial frame), the result is kNotSent. Finish then just makes the full Transact, so the later requests still get the ordinary connect-and-retry path. A kFailed start makes Finish answer false, as Transact would.

The tricky case is a connection that ends after sending but before the reply. For read-only requests, Finish with `repeatWhenLost` asks FinishTransact to report `lost` and not count or log it. Finish then resets the reply, because a partial body may have landed in it, and makes the request again in full. Settle waits on a sent transaction so that no reply arrives for a request that is gone. The destructor deliberately does not wait.

The header now needs VADClient.h, VADClientTransaction.h and `<optional>` for the stored transaction. The status printer moves to a query object that starts all three requests. Tests should check that the answers equal the sequential ones, that an unsent start falls back to a full Transact, that a lost connection repeats cleanly with an empty reply, and that Settle leaves no stray reply.